The out-of-range input error message, "入力できる範囲を超えた数値です", is missing its closing "。", unlike the style expected for the app's dialog text. The body-fat and step logs should show this message with the full stop, and the tests should expect that exact wording.

Right now the body-fat log's EntryRefusals test expects the fifth refusal dialog, which appears after entering 1e39, to read "入力できる範囲を超えた数値です" without a trailing full stop. The step log's NegativeCorrectionAcceptedZeroRefused test expects the same bare text for its fourth dialog. The message wording is changing to end in "。", so both tests have to expect that exact string. I still need to look at where the message is produced. If it comes from one shared string, one edit fixes both screens. If each screen has its own copy, I have to change each one, because otherwise only one screen gets fixed.

I am not touching the other messages, such as "入力がまだのようです" and "０以下か文字が入力されたようです". Their expected texts stay as they are. The tests should pin down the full out-of-range text, punctuation included. They should also keep checking that the refused entry leaves the files unchanged and that the "error" icon is still shown.